The test suites for the tree file, the undo journal, the command-line tool and the shipped translation files have grown past what we want to maintain. Many cases pin incidental details such as exact byte layouts, button strings, item wording or translation file formatting, so small, harmless changes break several tests at once. I want each suite trimmed to a focused core that still covers the main load, save, undo and command-line behaviour. Every remaining test must keep compiling and passing, and nothing the surviving tests rely on should be removed.

Right now the tree file suite has a table-driven `LoaderCases` test and several standalone tests. The table covers a tree whose root menu is missing, keys absent from the file reading as empty, jump nodes naming their target, and the highest menu number feeding `config.maxNumMenu`. The standalone tests are `NewTreeLayout`, which checks the exact bytes of a freshly made five-tree file, `SectionsFollowNodeInsertionOrderAndOnlyNodesAreWritten`, `OpenAndSaveAreReportedExceptForServerAndJournalFiles`, and `UnwritableTargetFailsQuietlyAndLeavesNoFile`. Several of them compare long literal byte strings, so any change to the layout breaks more than one test.

The problem is upkeep, not a bug. Each of these tests pins a concrete output: the `[general]` header, the count of `[H` sections, the number of `[` brackets, the exact text of diagnostics lines. I want to keep the cases that check loading and saving in general, and drop the ones that mostly restate formatting. The other suites get the same treatment. The journal loses its first-step, button-string and item-text tests and one restore case. The CLI suite loses its translation-option test, the blank-and-orphan part of normalize, and two usage-error cases. The translation suite loses the format-and-placeholders check.

I could mark these tests disabled, or fold them into the remaining tables. But disabled tests rot and still need to compile against every API change, and folding them in would keep the same brittle assertions. Deleting them is cleaner. In `LoaderCases` I only take rows out of the `cases` array. The loop that loads each case and checks contained strings, absent strings and `maxNumMenu` stays the same. The other rows, including the one for trees above the active count, still exercise that loop.

Some supporting code goes with the tests. `RecordingDiagnostics` and the `startup/diagnostics_sink.h` include were only used by the two diagnostics tests, so both go. In the CLI suite, `<QFile>` was only needed for copying the program in the translation test. I still need to check that `readBytes` and `writeBytes` are used by what remains in the tree file suite. An unused using-declaration is harmless, but I'd rather not leave one behind by accident. I should also rename the CLI normalize test to match what it now asserts: byte-for-byte and stable round-trips of the examples.

Within the remaining tables, edge cases need care. The journal restore table keeps the `A2` case, the empty selection recorded as `NO_KEY`, and the menu removed in the same step. Only the plain `M1` case goes, because the gone-menu row still goes through `M1`. In `TypingRewritesTheCurrentStepEvenAfterUndo`, the `first` snapshot of `0001.can` exists only for a check I'm dropping, so it goes too. The per-keystroke check that `0002.can` matches `treeFileBytes(config)` stays. In the CLI error table, once the `--translation` row is gone, the `bare` condition no longer needs to look for it.

What has to hold afterwards is simple. Every suite builds without the removed includes and helpers. `LoaderCases`, `OpeningARefusedOrMissingFileChangesNothing`, the remaining journal tests, the CLI round-trip and error tests, and the translation key check all still pass. I'll run the full test target once and confirm there are no unused-variable or unused-include warnings from the leftovers.